The account and listing windows (the new member wizard, the e-mail verification window, the login window, the new listing window and the listings main window) build their user-facing text as fixed literals. Button captions, error prompts, notices, status messages and accessible names and descriptions therefore never reach Qt's translation system, and cannot be localised. Every such string should go through translation, with sentences that embed a value kept whole so a translator can reorder them. Separately, the resource path of the account logo is repeated in several windows and should be defined in one place.

In NewMemberWizard every visible string is a QStringLiteral. This covers the "<< Previous", "Accept", "Done" and "Next >>" button captions in selectStep, the "Current step" accessible description, the empty-username and username-taken errors, and the step-three message. The step-three message is built by concatenating "The username ", the entered name and the rest of the sentence. None of these can be picked up by lupdate, and the concatenated one could not be translated sensibly even if it were: the name's position is fixed by the code, not by the sentence. The logo is loaded from the literal ":/account/logo.svg". The same literal appears in EverifyWindow and in LoginWindow's renderLogo.

Inside member functions of a QObject class, wrapping each string in tr() is the natural fix. It gives the class's context, and because selectStep runs every time the step changes, the captions come out in the current language. For the step-three sentence I'll use a single tr() string with a %1 placeholder filled by arg() from txtUsername. I'll keep the existing typo "exsists" in the username-taken message exactly as it is. Fixing wording is a separate concern from making it translatable, and changing the source text now would also change the translation key.

The other windows show the pattern I need for text outside a class method. NewListingWindow and MainWindow hold their captions and messages in namespace-scope const QString values. Those are initialised before any translator is installed, and tr() cannot be called there anyway. I'll turn them into small functions that call QCoreApplication::translate with the owning class's fully qualified context, such as "hq::listings::NewListingWindow". That way lupdate groups them with the class and they are evaluated at use time. The LoginWindow link helper class sets a "Link" description in what is probably a non-QObject helper, so it gets QCoreApplication::translate with the LoginWindow context. The remaining LoginWindow and EverifyWindow prompts switch to tr().

For the logo, I'd rather not have a fourth copy of the path. A small account/logo.h exposing logoPath() lets NewMemberWizard, EverifyWindow and LoginWindow share it, with the pixmap sizes at each call site unchanged. I still need to check that lupdate is run over these sources and that a .ts file exists or gets added to the build. Otherwise tr() changes nothing at runtime.

Tests should pin down a few things. The English text must stay identical when no translator is loaded, including the typo and the "…" ellipsis characters. The step-three message must contain the entered username in the right position. If a test installs a dummy QTranslator for the NewMemberWizard and NewListingWindow contexts, selectStep should show the translated captions, proving that the function-based strings are evaluated lazily. A quick check that logoPath() resolves to an existing resource would catch a broken path.